When the symbol chain index is in its sorted width mode, each record that is placed needs two binary searches over the widths array: one to find its predecessor, and then the same search again when the record is inserted. Loading large debug info pays this cost twice for every symbol. The insertion should reuse the position already found, and the results must stay exactly the same.

In sorted mode, predecessor_for runs upper_bound over widths_ by span and returns the last record of the widest entry at or below it. Then inserted computes scope_span again and runs lower_bound over the same vector to find where to update or insert. The two calls come in a pair, so the second search repeats work that was just done. I plan to store the upper-bound index and the span in two new members, placed_at_ and placed_span_, declared in the header with SIZE_MAX as the "none" value, and size_t needs cstddef. Widths are distinct, so the lower bound is either the stored index or one before it, when the entry just before it holds the same span. Keeping an iterator instead would not hold up, because insert can reallocate the vector.

The shortcut must apply only when the stored span equals this record's span and the index is at most widths_.size(). In every other case it falls back to lower_bound. I reset placed_at_ after each use so an old value cannot be applied to a later insert. A test should pin down that the result matches lower_bound for an equal width, a new width at the front, one in the middle, and one at the end, and it should also cover an insert with no predecessor_for call before it.